When building the result graph from intersections, finding the unused stretches that start at a given crossing goes through a separate sorted index of every stretch, searched by halves on each lookup. That adds work and memory to each boolean operation. The lookup should be direct from the crossing, with the same order and results as today.

Today bezierGraphFromIntersections builds a vector of Start records (crossing pointer, stretch index), sorts it by pointer and then index, and unusedStartingAt does a lower_bound for each lookup before scanning the run that shares the crossing. The comment in bezierGraphFromIntersections says two stretches may leave one crossing, since the exclusive-or keeps every stretch. So a fixed scratch slot of two in the crossing itself is enough, and I can drop the sort and the binary search. I'm picking a std::array<uint32_t, 2> filled with kNone (UINT32_MAX) over a small vector because it costs no allocation. Adding stretches in increasing index keeps the "own order" that the old sort by index gave.

addStartingStretch writes slot 0 if it is empty, otherwise slot 1. A third call would quietly overwrite slot 1, so the two-stretch bound has to hold, and an assert may be worth adding. The scratch is never cleared, so a crossing reused by a second graph build would probably hold stale places. I need to check whether crossings live beyond one operation. A test should give the same output as before for an Xor where two stretches leave one crossing, and cover a crossing with a single stretch, where the loop stops at kNone.